A paint bucket fill inside a small selection on a large document costs far more memory than it should. Whenever a selection is present, the fill mask gets a tile at every position across the layer, even when the selection covers only a few pixels. On a big canvas this wastes memory and can push the fill into a not-enough-memory refusal it should not hit. The fill should cost only the region where the selection and the fill overlap. Feathered selections must still fade the fill exactly as they do now, and fills that truly do not fit must still be refused.

Today `CreateFillMask` treats any present, non-empty selection mask the same way. It picks `TMaskCoverage::Whole`, so the contiguous or global mask is built with a tile at every position. It then lays the selection over that mask with `AddMaskBitmap` in `TTesselSelectionAddMode::Cut`. The whole-coverage mask exists so the cut has a tile to write into everywhere. The side effect is that a 20×10 selection on a 4000×3000 layer allocates mask tiles for the whole layer. Without a selection, the mask already costs only the region the fill reaches.

In the common case the selection mask is exactly the size of the selection's rectangle and has the fill mask's depth: Gray16 for RGB16 layers and Gray8 otherwise. Then I can cut the reached mask directly by the selection, using a new `CutMaskBySelection` that takes the rectangle moved into layer pixels. Pixels the fill never reached stay zero anyway, so no full-coverage mask is needed. Any other selection mask, with a different size or depth, keeps the old path of whole coverage plus `AddMaskBitmap`. I prefer this split to rewriting `AddMaskBitmap` itself. That function is shared, and the fallback keeps unusual selections correct without my having to prove the new cut handles every format.

The memory check the tool runs before filling should ask for the selection's region, not the canvas. The expected request comes to 20×10×5 bytes plus the selection mask's own bytes. Where that estimate is computed probably needs a look alongside this, because the test pins the exact figure. Lowering the limit by one byte must still give `NotEnoughMemory`, so the check keeps refusing what does not fit.

On edge cases, the rectangle is offset by the layer's location, so a layer that does not sit at the origin still lines up. A selection of 20×10 at 1000,1000 can straddle tile boundaries, so a cut over it may touch up to four mask tiles. The cut also has to respect the selection's actual values, not just its rectangle. A feathered selection must scale the fill exactly as the engine's Cut combine does, for both contiguous and global fills.

The tests pin these points down. The first builds a 4000×3000 canvas with a small selection and checks the logged memory request. It checks that the fill paints red at both inner corners and not one pixel outside on either side. It then calls `CreateFillMask` once to bring the layer's tiles into memory and measures `TesselTileCache().CurrentSize()` around a second call. The growth should be at most four tiles of `TesselTileSize` squared, and the mask's maximum should be 255. Finally it lowers the limit and expects a refusal. The second test writes scrambled values into a selection mask and draws a wall row so the fill stops partway. For both fill modes it compares the mask against a full mask cut by `AddMaskBitmap`, byte for byte, and requires a nonzero maximum so a trivially empty result cannot pass.

The test file needs the selection, memory manager, tile cache and tolerance-mask headers for these calls.